The data import/export dialog tests are more fragmented and brittle than they need to be. Britain's import dialog has its own test that rebuilds the model and dialog from scratch. The export test also pins the exact caption of the TWINSPAN option, which says nothing about behaviour. I want the import checks folded into one test and the export test kept to what a click does, so the suite stays lean.

The import test already builds an ImportDialogModel and an ImportDataDialog. It checks that the quoted-list choice starts checked and that a click on the matrix layout moves the check, then saves a screenshot. A separate BritainImportHasNoCoordinateLayouts test then builds a fresh model, sets britain, and builds a second dialog. I can reuse the same model: set m.britain = true after the screenshot and build a second dialog named britain, so it doesn't clash with d. On it I assert that the lat/long button is absent and that the TNC button exists and reads "NWPS format". Keeping the ASSERT_NE before dereferencing still matters, because a null button would crash the rest of the test.

Reusing m means the britain dialog starts from whatever layout the earlier click left in the model. The Britain checks only look at which buttons exist and the TNC caption, so that state probably doesn't affect them. I'll confirm the dialog doesn't reject a layout it lacks.

In the export test I'm dropping the equality check on the TWINSPAN button's caption. The test still pins that list-taxa opens checked, that clicking TWINSPAN sets m.layout, and that the taxa button becomes unchecked.